The playback stress test exercises note edits, track and pattern changes, recording, monitor resets and loads while the real-time side renders blocks. It never changes a humanize or gate seed. Typing a new seed into one of those editors rebuilds the modulator's random table on the message thread, and a recording track may be rendering with that table at the same moment. The stress test should cover this edit too, so that a race or a hanging note shows up there.

The message-side helper already has one method per kind of edit, and the main loop chooses among them with random.nextInt (9). I plan to add a reseed operation. It picks a track the same way the other edits do, through anyTrack on anyPattern, and returns early when no track exists. It then draws one seed and walks the track's modulators. For every HumanizeTiming, HumanizeVelocity and ProbabilityGate it finds, it stores the seed and calls regenerateRandomTable. That is the same path a seed typed into an editor would take. I use dynamic_cast on each entry because the chain holds modulators of several kinds, and only these three carry a seed and a table. The test needs engine/Modulator.h for those types. I widen the switch to nextInt (10) and make case 7 the new operation. I should check that case 7 does not already belong to another operation before I reuse it.

The RandomTable reworking looks like it is meant to make a reseed something the reader can tolerate, since it moves to an atomic seeded state read in operator[]. The test therefore has to catch a torn or unguarded rebuild under TSan, and in every build it must still show that no note is left hanging. It should not assert particular random values, because the table contents depend on the seed and on timing. The 600-operation and 4000 ms budget already bounds the run, so adding this operation to the mix probably needs no other change.